When no window host can serve, for example on a machine with no desktop or where SDL has no usable video driver, the SDL host just gives up without saying why. Some SDL drivers also print noise on stderr while they probe. The user should learn the actual reason the window host was skipped.

Right now SdlHost::create() calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns null when that fails, when SDL has no video display, or when only a do-nothing driver ("offscreen", "dummy") came up without SDL_VIDEODRIVER naming it. The caller never learns which of these happened. I want the HostEntry create pointer to take a std::string& why, so each host can fill in a reason the chooser can report.

Before SDL is initialised, I'll check that SDL_VIDEODRIVER is set and non-empty, or that DISPLAY or WAYLAND_DISPLAY exists. If none of them is there, I return null with a "no desktop" reason, which also stops drivers from complaining on stderr. An init failure passes on SDL_GetError(). The no-display case gets its own message. Reading `asked` moves up, and the later strcmp still needs it to be non-null. I'll keep a zero-argument create() overload so existing callers keep working. The headless entry and the registry test then need the new signature, and the SDL-specific tests probably belong with the other SDL host tests.